The loopback test server can't hold a response open the way a stalled peer would. Download tests need a fake hub that announces a body, sends only part of it, and then leaves the client waiting. They should not hang forever, and they should stop promptly once the client gives up and disconnects.

Today HttpConnection can send bytes and write a full response, but a handler that wants to stall has nothing to wait on. A sleep would be wrong both ways: it holds the server for its full length even after the client has hung up, and it never notices the hang-up. What I want is to sit on the socket until the peer closes it or a deadline passes. So I poll m_fd for POLLIN with whatever time is left before a steady_clock deadline. On EINTR I retry. On a timeout or any other poll error I return. When the socket is readable I recv into a scratch buffer, discard the data, and return on zero or error, which means the peer closed it. Anything the client still sends is simply drained.

I recompute the remaining time on every pass, so repeated reads or signals cannot stretch the wait past the limit. I cast it to int milliseconds because that is what poll takes. errno needs <cerrno>. The fake hub's new stalled answer uses this with a 30-second cap after sending the headers and the first part of the body. A test should check that a client hitting a stalled transfer fails cleanly. It should also check, probably, that the part file is left behind neither half-written nor renamed over the destination.